In a folder run, every accepted file is opened once while the counting pass classifies it, and then opened again by path when the reading pass reads it ahead. On large folders this doubles the opens. It also lets the file change or vanish between the two passes. The reading pass should reuse the file the counting pass already has open, and keep working by path when no open file is available.

Today ParallelReader::Plan records only the path, verdict, encoding and BOM length of each file the counting pass accepts. The reading workers then reopen by path. FolderWork calls reader.Open(path, …), and ReadChunked finds its line cuts with LineStartAtOrAfter(f.path, …) and opens each range with reader.OpenRange(f.path, …). So each chunk and each cut lookup opens the file again. The probe side is moving to a shared SourceFile type in place of its private read-only file class, so a classifier's open file can now outlive the check. I'll let Plan take an optional std::shared_ptr<SourceFile> and store it in Planned. The pointer is shared because several chunk workers read the same file at once.

The file parameter defaults to nullptr, so callers that have no open file still compile and fall back to paths. Every place that opens by path has to branch on whether a file is there: LineReader::Open, OpenRange and LineStartAtOrAfter need overloads that take a SourceFile or its fd, and those still need a look. FileToRead probably needs a file member too. A test should check that a planned file given as a SourceFile reads and counts lines exactly as the by-path read does, including chunked reads with a BOM offset. It should also check that a plan entry with no file still reads.